The options dialog, the results window and the schedule settings still pass bare integers where each value really means one of a few named choices. These are the page to open in the options form, the kind of overview shown, and whether a schedule uses names or numbers. Tests read like `prepare(1)`, `kind() == 5` or `Settings = {..., 1}`, and a reader has to remember what each number means. A wrong number also compiles without complaint. The tests should name the page, overview and schedule mode they mean, so their intent is clear and mix-ups are caught by the compiler.

Today `TOptiesForm::prepare` takes an int page. The options-form tests open the print page with `prepare(1)` in several places: the margin round-trip check, the font-size dialogs, the member-list print margins, the member grid font, and the per-file print font. The `Dialog` test helper has an `open(int page)` that forwards the number straight through. On the results side, `TResultsForm::ShowOverview`, `Paarschema2Click` and `kind_` are plain ints. So `ScheduleMode` in the settings is compared against 1 and 2, and `kind_` against 0 for "nothing shown". The tests mirror that with `QCOMPARE(form.kind(), 1)` and a settings initializer whose last field is a bare `1`.

The problem is readability and type safety. Nothing ties 1 to "Print", or 5 to the change grid, or 1 to "schedule with names". The overviews namespace already has named constants such as `overviews::ChangeGrid`, and the results form already compares `kind` against `ChangeGrid`. The numbers were only half converted. I'm giving these concepts real types: `overviews::OverviewKind` with a `NoOverview` value for the former 0, `engine::ScheduleMode` with `Names` and `Numbered`, and an `OptionsPage` for the options form with a `Print` entry. Then the signatures carry the meaning.

I could keep ints and just add named constants. But then `prepare(2)` or `ShowOverview(7)` still compiles, and the QCOMPARE calls still compare ints. With proper types the compiler rejects a stray literal. `ScheduleMode` probably becomes a scoped enum, which is why comparisons use `engine::ScheduleMode::Names`. Overview kinds stay unscoped, so the popup loop in the results form can still run `tag` from `overviews::PairSchedule` to `overviews::ChangeGrid` and index `captions[tag - 1]`. That relies on `PairSchedule` being 1 and the kinds being contiguous up to `ChangeGrid`, so I must keep those values as they were.

The edge case is where an integer genuinely arrives from outside. The popup action's `kTag` property stores an int, so the lambda converts back with `overviews::OverviewKind(tag)`. The test helper `Dialog::open(int page)` is still called with numbers by tests iterating over pages, so I convert there with `OptionsPage(page)` rather than rewrite every caller. The `calculate` helper in the results-form tests takes an int mode, so it builds `engine::ScheduleMode(mode)`. The table-driven overview and hint tests keep int `kind` fields and cast with `OverviewKind(c.kind)`. Those fields are also streamed in failure messages and compared to literals like 10.

Several other places have to change with this. The `TResultsForm` header needs the new parameter and member types. `scheduleChanged` now saves and restores an `OverviewKind` and resets to `NoOverview`. `ListViewMouseMove` compares the mode with `Names` and the kind with `NoOverview`. The overview text helpers `CaptionRow`, `captionsFor`, `hintZone` and `hint` presumably switch to the new types, judging by their tests. The schedule settings struct changes its last field's type. I should grep for any remaining `ScheduleMode ==` integer comparisons and other `prepare(` callers in production code, such as the main window's menu handlers, which probably still pass ints.

The tests should pin down that behaviour is unchanged. After `prepare(OptionsPage::Print)` the print page still shows margins in millimetres: "7" for top and "20" for left in the round-trip test, and the typed 20 and 12 in the member-list test. Triggering the first overview item still reports `overviews::PairSchedule`. The popup switches still land on `CourtSchedule` and `ChangeGrid`. Caption rows for names and numbered modes still come out as 1 and 6 for the pair schedule, and as 10 and 15 for the games overview. If all of these still hold, the enum values line up with the old numbers.